The fake HTTP backend used in tests cannot keep a request waiting indefinitely, and it cannot report how many connections it has accepted. Tests therefore cannot check that many requests really run at once, or that the client reuses connections instead of opening new ones. Both need to become testable.

Today the fake backend gives each FakeReply a fixed `delay`, or lets it stall the body. The number of requests is recorded, but the number of accepted connections is not. The HTTP client now keeps idle handles and up to 512 connections, and the MCP services move blocking requests onto an executor. To test these changes I have to park N requests on the server at once, then count the connections used. A timed delay can't do this reliably: either it ends too soon or the test runs slowly. So I'm adding a `held` flag to the reply. Held requests wait on a condition variable until `release_held()` or destruction. `held_count` and `wait_for_held` let a test wait for the concurrency it expects, and `connection_count` exposes an atomic accept counter.

Once released, the backend stays released, so later held replies go straight through. The destructor must set `stopping` under the hold mutex and notify, or a parked thread could miss the wakeup and block teardown. Tests should check that N blocking calls are all held at the same moment, that release answers all of them, and that repeated calls don't increase the connection count.